The fault tests have no way to tell, from outside the converter, where a running process stands with respect to channel locks. They cannot tell whether it is blocked waiting for a flock, whether it holds one, or whether it has been stopped by SIGSTOP. Without that, tests of concurrent runs and kills fall back on guessed sleeps, which makes them flaky. I want the test helpers to answer these questions directly, and to offer a bounded wait until a process is blocked on a lock.

The shared test helpers currently run programs, read files and locate the converter binary. They say nothing about what another process is doing. The new kill and sync tests need to start one conversion, let it reach the point where it waits on a channel lock held by another conversion, and only then act on it. They also need to check that a stopped process still holds its lock. Polling with fixed sleeps is slow, and it is also wrong under load.

Linux exposes this in /proc/locks. A blocked request appears as a line with "-> FLOCK" and the waiter's pid. A granted lock appears as "N: FLOCK ... pid ...". I'll scan that file for the right kind marker (": -> FLOCK " or ": FLOCK ") together with the pid surrounded by spaces. The spaces keep pid 47 from matching 4711. The same parser serves both the waiting and the holding questions. For the stopped state I read /proc/<pid>/stat and take the character two past the last ')'. Searching from the last ')' matters because the command name can itself contain parentheses. I treat 'T' as stopped.

The waiting helper polls once per millisecond for the given number of seconds, 30 by default in the header, and returns false on timeout so the test can assert on it rather than hang. These declarations go into the shared header next to RunProgram. The fault tests then use them around flock-blocked conversions. A test should pin down that a second converter on the same channel shows up as waiting, and that after SIGSTOP the holder is reported both as holding and as stopped.